The clean resets the attributes of every folder it deletes files from, even folders that are neither read-only, hidden nor system. This needlessly rewrites those folders' attributes and wipes other bits they carry, such as archive. A folder should be touched only when it actually has one of those three attributes, still at most once per folder. A folder that keeps them must still not stop its files from being deleted.

Today `Form1::kill_file` calls `SetFileAttributesA(current_folder, FILE_ATTRIBUTE_NORMAL)` whenever it reaches a folder that differs from `clean.normal_folder`. It does this without looking at the folder first. That is heavier than needed. Only read-only, hidden and system can get in the way, yet every folder gets its attribute word reset, and any unrelated bits go with it. I want a small helper in this file that reads the attributes with `attributes_of` and calls `SetFileAttributesA` only when one of `rt::attrReadOnly`, `rt::attrHidden` or `rt::attrSystem` is present. If the attributes cannot be read, the helper does nothing. That matches the existing rule that a folder which keeps its attributes does not stop deletion. The once-per-folder bookkeeping stays in `kill_file`: `clean.normal_folder` is still set whether or not anything was written, so the folder is not re-read for each file.

While I am here, `is_real_folder` strips the trailing backslash with its own inline copy of the rule the folder walker uses. The walker file is exporting `without_trailing_backslash` (a drive root keeps its backslash), so I use that instead and keep a single definition.

The new check asks `attributes_of` about `current_folder` exactly as given. Whether that path ends in a backslash, and so could name a link's target, probably still needs a look.

Tests should pin down four cases. A folder with no read-only, hidden or system bit is not rewritten and keeps bits like archive. A hidden or read-only folder is cleared. A missing folder causes no write. Files in a folder that stays read-only are still deleted.